Two places in the rasterizer step floor(n / d) incrementally with a quotient and remainder: the general triangle path for texture coordinates and colours, and the axis walk for quads. Each has its own copy of the same logic. We want one shared helper that both use, so the stepping stays consistent, with no change to the pixels drawn.

The triangle code has a private ExactStep that takes px::Wide numerators. Its texture and colour numerators are weighted sums that may need more than 64 bits. The quad code has its own AxisWalk class, which repeats the quotient/remainder setup and the branch-free carry in next(), but works in plain std::int64_t. It can do that because the snapping limits keep its products below 2^61. I'll move ExactStep into the px header next to floorDiv and ceilDiv. I'll make setStep and start templates over the numerator type N, so each caller keeps the width it needs: Wide for the triangles and int64 for the axes. Forcing everything to Wide would slow the quad path for nothing. The quotient and remainder still fit in 64 bits either way.

AxisWalk becomes an axisWalk function that returns an ExactStep. Its da == d shortcut fills in d, q and qs directly and leaves r and rs at their default of zero. unitStep and directStart then read the struct's fields instead of accessors. floorDiv has to accept Wide as well as int64 for the template to work; that needs a check. Tests should pin the output of both paths: triangles with negative and wide numerators, quads with negative d, and unit-step sprites.